When a run ends because the serial port would not open, the progress window shows only the generic "cannot open port" box. The user cannot tell whether the device is missing, busy or denied. The box should also give the reason, in the same words `kivo-link ports` uses.

Today OnEnd takes the result and asks ProgressState::OutcomeBox for a box. If there is one, it shows that box as is and then closes with the code. The window never records which device the run opens, so it has nothing to diagnose. I keep the device as a string member, set in ApplyLinkSettings. I take port_name, or com_port as text when port_name is empty, and resolve it through port_map the way the link does. Resolving later at OnEnd would also work, but then the settings object has to be kept around. Storing only the device string is smaller and matches what the run opened.

In OnEnd I only add the reason for results from kResultCannotOpenCom1 through kResultCannotOpenPort. I skip it when the device is empty or is kVirtualPort, since there is nothing real to check. The box stops being const so its text can be appended to. A test should pin down that a cannot-open result gets CheckPort's reason after a blank line, and that other codes and the virtual port are left unchanged.